The shell's display code still uses names carried over from a DirectDraw-style setup. There is a TDXDraw class with SurfaceWidth and SurfaceHeight, and a form type named TForm1 with a capitalised environment. These names say nothing about what the code does and clash with the rest of the codebase's style. The display, its size constants and the game object should have plain, conventional names, with behaviour left unchanged.

The base display class is being renamed from TDXDraw to Display. Its size constants SurfaceWidth and SurfaceHeight become kWidth and kHeight, still 800 and 600. The headless display's counters move to lower camel case, flips and cursorHidden. WindowDisplay derives from that base and reads the size constants in three places: window creation, SDL_RenderSetLogicalSize and the streaming texture. So it has to follow the rename or it stops compiling. I'm only swapping the identifiers there. The window flags, the fallback to the software renderer, the DisplayFailed checks and the ARGB8888 texture format all stay as they are. With the shorter names the SDL_CreateWindow call fits in fewer lines, and reflowing it is purely cosmetic.

I'm keeping the constants static on the class rather than moving them to free constants. That way the window, the surface and anything else that sizes itself to the display keep one source of truth, reached as Display::kWidth. Other users probably still need a look, such as drawing code that clips to the surface size, and tests that check the headless Flips or CursorHidden fields; all of these must switch to the new names. There is no new behaviour to test. The existing tests should still pass once renamed, and a small check that a HeadlessDisplay surface is 800 by 600 and counts flips is enough to pin the rename down.